Updating the grid's scroll bars is slow on large grids. Every scroll bar update asks the geometry the same questions several times for one state: whether each axis needs scrolling, and where each thumb belongs. Each answer walks the column widths and row heights again, so a single update does many times the necessary work. The user sees this during resizing, scrolling and edits that trigger the update. I want the same visible result as today, with the same bars shown, the same enabled states and the same thumb positions, but with the range work done once for each viewport size the update actually sees.

At present, `updateScrollBars` runs up to three passes. In each pass it pushes the viewport size into `m_geo` and then calls `needsHorzScroll` and `needsVertScroll`, which go through `maxLeftCol` and `maxTopRow`. After the loop it sets the client size again and asks both questions a second time. It then calls `thumbFromCol` and `thumbFromRow`, and each of those builds its own axis and works out the maximum scroll position again. Each of these calls walks a page of sizes. Because the answers for one client size never differ, almost all of that walking is repeated work.

My plan is for the geometry to hand back both axes' fixed counts and maximum scroll positions from a single reading. That snapshot can answer the needs-scroll questions and the thumb mapping itself. I will move the thumb arithmetic into a static helper that takes the fixed count and the maximum scroll, so the snapshot and the existing `toThumb` share the same code. A cache inside the geometry is the other option, but it would need invalidation on every size, count or fixed change. A local snapshot has no stale state.

In the update, I read ranges once at the start and again only after the scroll bar policies change, because that is when the viewport can shrink or grow. After the loop I re-read only if the viewport size differs from the last reading. I leave `m_updatingBars` and `keepsScrollBar` as they are. The snapshot's fixed values come from the layout's clamped fixed counts, and these must agree with what `needsHorzScroll` compares against. A test should check that the snapshot's answers and thumbs equal the per-query ones across grids with and without fixed rows, empty grids, and a case where showing one bar makes the other necessary. Since the layout reads fixed counts and size runs on every query, I also want the `CellStore` accessors inline.